The song file parser expands entities without any bound. A file that declares entities nested inside one another, each level referring to the one below many times, asks the parser to build far more text than any song could hold. Reading such a file can use up memory and time before anything is reported. Song files never declare entities of their own, so this serves no real document. Opening a file like that should stop quickly with a fatal error naming the file and line, in the same way other malformed documents are reported.

Today the reader behind CZRXmlFormatParser is a Xerces SAX2 reader. It is given an external schema location, a content handler and an error handler, and nothing else. With no security manager set, Xerces expands every entity reference in full. A DOCTYPE of ten levels, each above the bottom one repeating the level below ten times, turns one reference to the top entity into 10^9 copies of the bottom one. The parser tries to produce all of that text.

I want Xerces to cap this itself, not to catch it in our handlers. Entity text is expanded before characters reach the content handler, so any check in our code would come too late. I plan to give the Reader struct an xc::SecurityManager with an entity expansion limit and pass it in through fgXercesSecurityManager. The property takes a raw pointer, so the manager has to live as long as the reader. Declaring it in Reader before sax means it is built first and destroyed after the reader. Song files declare no entities, and the predefined ones probably do not count toward the limit. So a limit of a thousand expansions leaves plenty of room. When the limit is passed, Xerces should report a fatal error through the handler we already have, so the usual message prefix and file/line format still apply.

On the test side, I add a prolog made of an XML declaration and a DOCTYPE with the ten nested entity declarations. I build a bad document from that prolog plus a normal song body whose name element holds a reference to the top entity. songXml emits its own XML declaration, so I cut off the first 39 characters, which is that declaration and its newline. That way the document has only one declaration.

The new case goes into ReportsMalformedAndInvalidDocuments. It should pin down two things. First, the message starts with "Fatal Error at file \"", the path, and "\", line ". Second, the root node count rises from 3 to 4, because the failing reference sits inside the root element. That proves the parser reaches the root and stops at the expansion, and does not give up earlier.